When the shutdown countdown ends while OS power-off is disabled, the computer must stay on. Today, a shutdown command that outlives its wait and only finishes after the switch is turned on can still power the machine off. A stale sequence should never power off later.

In ServiceShutdown::onTimerTimeout, when osOffEnable is false, the code logs that the computer stays on and resets d->commandFinished to false. That handles a command that already ended. It does not cover a ShutDownTask that is still running, for example one that triggered the "has not ended in time" warning. That task ends later, and if the switch is on by then, its completion probably still leads to shutDownSystem. Resetting a single flag cannot help, because the flag is set again when the late finish arrives. So the private side needs a helper that forgets the pending command entirely, both its finished state and any connection to a still-running task, and onTimerTimeout should call that helper instead. How the task's finish is wired into d still needs a look, so I can make sure the late signal is really ignored.

In commandEndsEarly, I first tick 70 past the rest of the minute and check that the call count is unchanged. Then I cover the new case. I start a shutdown with power-off disabled and let the 60-second wait pass with the task still alive, expecting the warning. Next I turn the switch on, let the command end, and wait for the thread's finished signal and process events. The call count must stay at before + 2.